The test helpers that grade a decoded symbol each build their damage and codeword inputs by reaching into the decoder's internals: matrix fields, candidate ink and background, codec tables and the symbol-size lookup. The pipeline already knows how to describe these views. I want the tests to get the same inputs the production path uses, so a layout change is fixed in one place.

Today `DamageInput` looks up the `SymbolSize` from the decoder's module rows and cols, then assembles a `QuickDamageInput` by hand. It takes the image and grid from `DecodedSymbol`, the module greys (or the caller's `greys`), ink, background, and region rows/cols, falling back to 0 when the size lookup fails. `Codewords` does the same for `CodewordModules`, pulling in codec codeword count, module positions, `kMaxCodewords`, greys, and per-block EC figures. It dereferences `size` without a null check, unlike `DamageInput`. `DecodedSymbol` is already switching to the pipeline's `WorkImageOf`, `SymbolGridOf` and `BlockGreyRangeOf`, so the tests should use the matching `QuickDamageInputOf` and `CodewordModulesOf` from the same views header, not keep a second copy of that field mapping.

I'll call `QuickDamageInputOf(s.decoder())` and only swap in `module_grey` when `greys` is given, so the override behaviour is kept. `Codewords` becomes a one-line forward. Those helpers probably reach this file through the `DecodedSymbol` header. After that, the `codec_workspace.h` and `symbol_sizes.h` includes are probably unused and can go. I still need to check how `CodewordModulesOf` handles an unknown symbol size, because the old code would have crashed there. A test should compare both views field by field against the decoder for a few symbol sizes, and confirm that the `greys` override still takes effect.